The t-table file keeps its own literal count of 50 rows, separate from the type that declares the table's degrees-of-freedom range. If one is edited without the other, the row count, the validity check on degrees of freedom and the declared range can disagree without any warning. The row count should come from a single source.

Right now kValores is sized with a literal 50, and kFilas is set to 50 after the table. filaValida accepts gl from 1 to kFilas. TablaT already declares its first range, TablaT::Rango1, and its upper bound is presumably the last degree of freedom, 50. So the same limit lives in two places, and nothing ties them together. I want kFilas to be TablaT::Rango1::hi, declared before the array, and the array sized by kFilas. Then the initializer, the range check and the type all follow one number. Another file is doing the same thing with maxPuntos, taking it from ArregloMuestra's range instead of repeating a literal, so this matches that.

There is one edge case. If Rango1::hi ever grew past the number of rows written out, the extra rows would be zero-filled with no error. A static_assert tying it to the row count, or simply checking that hi is still 50, would catch that. A test should check that filaValida accepts 1 and 50 and rejects 0 and 51, and that lookups at 50 still return the last row.